Several of our benchmark sources each define their own class named EngineSide and SqliteSide, plus constants named kSamples and kEngines. In the SQL SELECT statements benchmark these generic names say nothing about which benchmark they belong to. They clash as soon as the sources are read, searched or built side by side, and symbols and profiler output for the different benchmarks are hard to tell apart. I want the per-file sides and sample/engine constants given names that identify their benchmark. Nothing a user sees should change: registered benchmark names, workloads, expected row counts and database files stay exactly as they are.

This file builds two sides for comparing the SELECT workloads. EngineSide opens "ShipDataSelect.qvx", creates ShipEngine, SampleData and MeasuredData, and fills them. SqliteSide opens "ShipDataSelect.sqlite" or "ShipDataSelectHeld.sqlite", depending on its TLocking mode. SqliteLockHeldSide derives from SqliteSide with TLocking::HeldByTheConnection. The file-local constants kSamples and kEngines come from korvex_bench::kGoalSamples and kGoalEngines. The kWorkloads table stores per-side lambdas and the rows each run is expected to read. main prebuilds every side through SideOf<> and registers "<name>/engine", "<name>/sqlite" and "<name>/sqlite-lock-held" for each workload.

The problem is that these names are not specific to this file. The operators, vessel backup and data set benchmarks each declare their own EngineSide, SqliteSide and kSamples in an anonymous namespace, and the operators and vessel backup benchmarks also declare kEngines. The compiler accepts that per translation unit. Once the sources are handled together, though, in symbol listings, profiles, searches or any attempt to compile them jointly, the same name refers to several different things. I am giving each side class and the sample/engine constants a prefix that names its benchmark. In this file that prefix is SqlStatementsSelect. The other files get Operators, VesselBackup and DataSet in the same pass.

I could wrap each file in its own named namespace instead. That would disturb the existing anonymous-namespace layout and the using-declarations for BenchFolder, Exec and SideOf more than a rename does. It would also still leave bare names such as EngineSide in error messages and searches. Plain prefixed identifiers are the smaller and more visible fix.

Inside this file I rename the two classes along with their constructor and destructor, and update the SqliteLockHeldSide base class and its base initializer. I change the TWorkload std::function parameter types, every lambda in kWorkloads, and the SideOf<> calls in main. kSamples and kEngines get the prefix wherever they are used: the ShipEngine insert loops on both sides, and the expected row counts for Trend, SampleList and GroupBy. SqliteLockHeldSide already has a distinct name, so I leave it. kUnitsPerSample and kExportSamples keep their names here. The data set benchmark also defines a kUnitsPerSample, so if the aim widens to compiling the sources together, that shared name still needs a look. A few lines get longer and need rewrapping, such as the Trend row count and the SkipWithError branches in main. That is layout only.

The edge case I care about is that nothing observable moves. The registered benchmark names come from workload.name plus fixed suffixes, not from the class names, so they stay the same. The database file names are string literals and do not change. The TLocking enum stays nested in the sqlite side, and the lock-held side still passes HeldByTheConnection. SideOf is keyed on the type, so each side is still built once in main before any timing. The rename keeps that one-instance-per-type behaviour.

For verification, the project should compile cleanly with every renamed reference resolved. The benchmark listing should show the same set of names as before. Each workload should still meet its row count without hitting SkipWithError: kGoalSamples divided by kGoalEngines for Trend, kGoalSamples for SampleList, kGoalEngines for GroupBy, 20 for Top, and kExportSamples times kUnitsPerSample for both export workloads.